The leave-entry dialog (frmJiaQE) has no visual record in its test. Like the other register entry forms, it should save a screenshot once it opens with its defaults. That lets reviewers see how the form looks without running the application.

The leave-entry test opens frmJiaQE for adding. It checks that the ratify combo starts at index 0, that cmdSaveNew is enabled and that the form is not Dirty. Then it goes on to type an employee id. Nothing in it captures what the form looks like. The overtime and field-work entry tests are getting the same treatment, and their captures are taken right after the opening state has been asserted: the default controls for overtime, only the add-mode window title for field work. I want the leave form to match them: include the shared screenshot helper from support/Screens.h and call SaveScreenshot with the form and the name "frmJiaQE".

The capture goes after the default-state assertions and before the employee id is touched. That way the image shows the untouched add-mode form, and the txtEmpID lookup cannot change what it shows. How the helper behaves when it runs headless, or where it writes, lives in the helper, so I should check it there rather than assume. The test's existing assertions stay as they are. The screenshot adds no new pass or fail condition unless the helper itself fails.